Closing the window ends the program cleanly with exit status 0: the port is let go and nothing more goes to the device. Nothing covers the other usual ways a user ends it: Ctrl+C in the terminal, SIGTERM from a session manager or `kill`, and SIGHUP when the terminal goes away. Each of these should end the program exactly like closing the window. That includes during a programming run, with a file dialog open, and while the window is still being built. A signal the program was started with ignored, as under nohup, must stay ignored.

The entry test now starts the real program with a preloaded driver that plays the user. It waits for the driver's "drive: closing the window after N blocks" line on standard error. Then it waits for the exit and checks three things: a normal exit with code 0 within kExitAfterCloseMs, exactly the expected bytes on the fake device, and COM port free afterwards. All of that setup is inline in one test function. The driver prints its line before it calls close, so the report is tied to the scripted close. A signal-driven end would never produce it.

I want the signal cases held to the same end as the close, so the check has to be shared. I'll pull the setup into a Session class: temp dirs, hex image, fake device on a slow line, environment with LD_PRELOAD, the ASAN link-order option and offscreen platform. I'll also move the verdict into checkEndedAsClosed. The driver side changes to match. It reports "drive: the window closed after N blocks" at the moment the window goes, however it goes. A QUORVEL_TEST_END of "signal" makes the last step print "drive: ready for a signal" instead of closing. The pattern becomes kClosedPattern. While I'm there, the end check grows a test that the port is free for another process, not locked or held in exclusive mode. The destructor kills a program still running, so early QVERIFY returns don't leak processes.

The environment the test itself runs in is a trap. Under nohup or as a background job, the test may inherit SIGHUP ignored, or signals blocked, and QProcess passes that on to the child. So I'll subclass QProcess and, in setupChildProcess, set SIGINT, SIGTERM and SIGHUP to default and unblock them. When a case asks for it, I set one of them to SIG_IGN, the way nohup does. That code runs in the forked child, so it uses only sigaction, sigemptyset, sigaddset and sigprocmask. QProcess::terminate alone isn't enough, since it only covers SIGTERM; I'll send signals with kill on processId().

The cases are SIGINT, SIGTERM and SIGHUP with the port open, and Ctrl+C in the middle of a run. For the run, the block count must be at least 3 and short of the whole image, and exactly those blocks must be on the wire. There is also SIGTERM while the flash file dialog is modal, which proves the quit gets through a nested loop. For the ignored case I send SIGHUP, then watch kIgnoredSignalWatchMs for no close report. The program must still be running with the port still held before SIGTERM ends it.

The hardest case is a signal that arrives before the event loop runs. The "built" script has the driver raise QUORVEL_TEST_SIGNAL while the window is being built, before its port scan. The program must still end as a close would, once the loop starts, with nothing on the wire. The expected-bytes logic therefore treats "built" like "idle", with no 'S' sent. Timing for that case starts at the driver's "drive: raising signal" line.

Waiting for the exit drops from kProgramLimitMs to twice kExitAfterCloseMs. That is long enough to see a slow exit fail the stricter bound with a real number, rather than hang. The program's own handling of these signals is a separate piece of work that still needs doing and a look. This test should pin down the outward behaviour only: exit code 0, prompt exit, no extra bytes, port released, and ignored signals left ignored.